The trial machinery takes the frame inputs and the noise settings as two separate arguments. Every caller has to carry both around and keep them paired, and a sweep step has to assemble them into an ad-hoc pair of its own. Planning, running and evaluating a trial should take one set of model parameters, with the noise included, so that the two can no longer drift apart.

Right now TrialPlan holds a copy of TFrameInputs, while runTrial and TrialEvaluator::evaluate also take a NoiseSettings beside it. The plan therefore knows Q, the threshold and the source positions, but not whether noise is on or at what level. The sweep code builds a local StepParameters pair and threads the noise through countStep and countResolved, and into each worker lambda, by reference. I will make the plan hold a single ModelParameters, which carries the noise, and have runTrial read the noise from plan.parameters. The noise then travels with the plan and cannot be mismatched with it. The field names change to lower case (t1x, q, threshold) and so do FrameResult's (cellSum, peak1). The evaluator's staleness check has to change too: the bitwise sameInputs comparison goes away here, so the evaluator probably relies on an equality check on ModelParameters instead.

One case matters. Before, the plan's comparison ignored noise, which was passed in separately. Now a change in the noise level alone has to trigger a replan, or at least must not reuse a plan that holds stale noise. Since Q and Threshold are floats, the replan check should still treat NaN payloads consistently. Tests should pin down three things: results stay bit-identical to before; with noise off the generator is untouched; and changing only the noise settings between two evaluate calls takes effect.